Holding the hand switch down can produce more than one exposure, or a ready nobody asked for. If the switch is still held, or already pressed, when the generator charges (Model 1), when a ready is cancelled, when an exposure ends or is cancelled, or when a check is cleared with HT Reset, the console reads that held switch as a fresh press and starts a ready or an exposure again. Each exposure must come from its own press: after these events a held switch must do nothing until it has been seen released.

Today the hand switch acts on its position alone. EvaluateFirstStage starts a ready when there is no OVER, no ready from the switch or the button, and m_bXrayDone is clear. EvaluateSecondStage starts a ready, or an exposure once Ready UP OK has come. OnReadyUp starts the exposure straight away when the switch is at the second stage and reads as such. The only memory of an earlier press is m_bXrayDone, which a standing reading in OnHandSwitchPoll clears. Nothing records that a switch held through a ready cancel, a Charge ON OK, or the clearing of a check belongs to an earlier press. So a finger that never let go can start the sequence again.

I want one state flag, m_bAwaitStanding, and every start path should respect it. While the flag is set, the first stage starts no ready, the second stage starts neither a ready nor an exposure, and OnReadyUp starts no exposure. I am not stretching m_bXrayDone to cover this. It means an exposure has happened, the gating around exposures and ReportPending reads it, and giving it new meanings for a cancel or a charge would blur that. A separate flag with a single meaning ("seen standing yet?") is simpler to reason about.

How the flag gets set depends on the event. After a ready cancel, and after Charge ON OK on Model 1, the question is whether the switch is standing right now. A helper that reads ReadHandSwitch and arms the flag only when the reading is not kRawStanding is enough. For Model 2 that reading is probably the last link report. After an exposure ends or a check is cleared, Model 2 is different: a standing report already received can be older than the press that just ended, so it proves nothing. There the flag must be set unconditionally and cleared only by a standing report that arrives later. Model 1 reads the port, so the same release check works. That is the reason for a second helper, AwaitNewPress, that splits on m_nModel. In the R105 handling I call it only when a check was actually latched, so a stray HT Reset does not lock the switch. Charge ON OK on Model 2 already forgets the link position by setting m_nLinkSwitch to kLinkSwitchUnknown, so it does not need the flag.

Clearing needs the same care. In OnHandSwitchPoll a raw standing reading clears the flag only on models other than 2. On Model 2 the link report path has to clear it when a standing report comes in. I still need to check that this handling exists and clears the flag. If it does not, Model 2 would stay locked.

Some edges to watch. EndExposure calls ClearSequence before AwaitNewPress, so the flag survives whatever ClearSequence resets. I should check that ClearSequence and Charge OFF OK do not leave the flag set where it would block the next session, or decide on purpose that it stays set until the switch is seen standing. CancelReady arms the flag before it re-enables anything. The OVER refusal in EvaluateSecondStage comes before the flag check, so a held switch still reports OVER.

Tests should cover these cases. Hold the switch through a ready cancel: no new ready. Release and press again: a ready starts. Keep the second stage held through Ready UP OK after a cancel: no exposure. On Model 2, a standing report that came before an exposure's end does not free the switch, but one after it does. After R105 with a latched check a held switch starts nothing, and R105 with no check latched changes nothing. On Model 1, a switch held at Charge ON OK starts nothing until a poll reads it standing.